Linking an item into a parent folder does nothing today. AddFolderItem always returns false, so rules that file documents or subfolders into folders never actually place them, and callers treat every link as failed. We need it to do the real work. It should refuse when the user lacks folder-management rights or access to the parent, when the parent is not a folder, or when the item is missing or in a bad state. It should succeed quietly when the link already exists. It should support items held in a different library than the folder, and it should apply the usual follow-up steps for new members.

At present AddFolderItem is a stub. It ignores every argument and returns false. Anything that relies on it to put a document or subfolder into a parent folder always reports failure and never changes the library. I am writing the whole operation in this file, keeping the existing signature so callers do not change.

The order matters. Cheap SQL checks come first and opening DM objects comes last. In the folder's library I check the user's folder rights, with the supervisors group exempt. I confirm the parent is a FOLDER-application profile and also has a FOLDER row. I confirm the user has a trustee entry with rights between 63 and 255, or that the primary group's UNIV_ACCESS exceeds 127. I also look for an existing FOLDER_ITEM row. Then in the item's library I read STATUS. A missing row or any status other than 0 or 3 stops the link. For a remote item I check that library's own record of the link and the save-to-remote right, and only then reset status 3 to 0. Next I open the item profile and scan its ParentFolders for the parent, open the parent folder, check change rights on both, and call AddItem and Save. I treat an existing link as success and stop there, with result_ set to true.

I am putting this in a private Membership class, not one long function. The steps share a lot of state: both library names, the user id as the folder library spells it, max items to sort, and the opened objects. Each step can stop the run while result_ keeps what has been reached. That last point matters because Run executes inside log::TrapVoid. An unexpected error is logged and the result reflects how far the run got. Release() resets the item, folder and profile objects, and it runs before the dm::Reconnect guard switches the library back. That is why it is called both at the start of AfterLink and after the trap. A small StatusKeeper restores options.LabelStatus however the run ends.

There are some edge cases. A zero doc or parent returns false. Empty library names fall back to the connected library, and the document library falls back to the folder library, because an empty name would link into whatever happens to be connected. A same-library item whose number equals the parent returns true without doing anything. The document library has to be matched against the session's LibraryList, since AddItem wants the list's spelling. For remote items the DM server may leave DOCNUMBER at 0 in the new FOLDER_ITEM row. After linking I look up the row with NEXT = 0 for the parent and fill in the number. I have to reconnect to the folder library first.

After a successful save, AfterLink refreshes views unless /RV is set. It then sorts the parent, runs metadata sync, inherits security when the rule's kProfileInheritSecurity is 1, and adds rule security when it is set. A failed sort is only logged. A failed sync stops the run before result_ is set. The final refresh happens unless /XR is set. I still need to confirm that SortFolders, SyncData, InheritSecurity and AddSecurity exist with the argument lists I am using, and that CDoc is reachable from this namespace.

Tests should pin down several things. The rights refusals should return false. An already-linked item should return true without calling AddItem. Status 3 should be reset to 0. An item number equal to the parent in the same library should return true. A library missing from the session list should fail. The remote DOCNUMBER repair should update only when the system id is nonzero and the number is 0. The label status should always be restored.